When a text snippet is parsed to go inside a block of an existing document, the 256-level nesting limit is counted from the snippet's own top. Parsing then accepts text that ends up nested too deep once it is placed. That document can no longer be read back. The limit should count from where the snippet will actually stand.

Today `Parser` always starts `depth_` at 0, and `parse` takes only the source. The "nesting deeper than 256 levels" check therefore only sees nesting inside the snippet. A fragment destined for several blocks down gets judged as if it were a whole document. I'll give `parse` a `depth` argument, defaulting to 0 in the header so existing whole-document callers keep working, and pass it to the constructor to seed `depth_`. The constructor loses `explicit` now that it takes two arguments. I am not adding a separate check after parsing, because the parser already counts levels as it descends. Starting it at the right level makes the same message fire at the same place.

The Python conversion side gets a shared `check_depth` and a `depth` on `value_from_py`, so values built from objects follow the same rule. Callers that parse snippets for placement still need a look, to pass the real depth. A test should pin the boundary. A snippet one level short of the limit at a given depth parses. The same snippet one level deeper fails with the nesting error. At depth 0 behaviour is unchanged.